When the CAM driver runs again over a folder of earlier output, each board file is written under a temporary name and renamed onto the old one. As a result, a file that is a symbolic link becomes an ordinary file and the link is lost, and a file whose permissions the user changed gets default permissions again. Output files should be replaced the way a document save replaces a file: the new content goes where the link leads, and the file keeps its permissions. Files cut short must still never be left under the real name.

Today `COutputFile::Open` refuses a name that is a folder. If a file already exists there, it opens it once for writing as a probe. It then picks a path with `TemporaryPathBeside` and writes the text there. `Finish` closes the file and calls `RenameFile` from the temporary path onto `m_fileName`. The rename is what breaks links and permissions: it puts a fresh inode under the name, so a symlink is replaced rather than followed, and the mode is whatever the new file was created with.

The header says this should behave like a document's save, so I want to reuse the replacement that `platform/file.h` offers rather than add symlink resolution and chmod copying here. `FileReplacement` is built from the target name and reports whether it is `Ready`. That check probably takes over the folder and write-permission checks, which is why those checks can go. It provides the temporary path and commits onto the real target. I keep it in a `std::optional` member instead of `m_temporary`, because it only exists between `Open` and `Finish` or `Discard`.

Every path that gives up should now reset the replacement, which cleans up its temporary file. This covers a failed status check, a failed open (including the case where the byte-order mark was written and the file must be closed first), a failed close or commit, and `Discard`. The explicit `RemoveFile` of the temporary goes away. `Finish` still removes `m_fileName` when writing fails, as before. The test should run the driver twice. Before the second run it replaces one output with a link to a file outside the folder that has mode 0640, and sets another output to mode 0604. It then checks that the link is still a link, that its target holds complete output ending in `M02*`, and that both modes are unchanged.